The rule that turns an invocation into a run length is written out twice, once for the tool's runs and once in this file's counts, histogram and stream requests. If one copy changes and the other does not, the same command line could run for different lengths depending on which path handles it. There should be a single definition that every caller shares.

This file has an anonymous-namespace helper, lengthOf, which copies invocation.readings into a RunLength and, only when readings is 0, sets durationMs to qRound64(durationSeconds * 1000). It feeds the counts and histogram requests and streamRequest when the stream is not endless. The tool-run source has a private helper with the same name and body. Keeping two file-local copies in step depends on discipline alone. The rule describes what an invocation means, so the natural place for it is Invocation itself, as a const member. A free function in some shared header would also work, but it would leave the knowledge apart from the struct. Giving Invocation the member means its header has to include measurementrun.h for RunLength, and that header probably needs checking for include cycles.

The behaviour must not change. Readings take priority when non-zero, in which case durationMs keeps its default. Duration applies only when readings is zero, and endless streams still get no length. A test should check both branches: readings of zero with a fractional duration rounds to the nearest millisecond, and non-zero readings leave durationMs at its default.